Markdown in answers has to stay robust against input that nobody writes on purpose but a model or a paste can produce. Examples are tens of thousands of nested list markers or quote marks, emphasis nested inside emphasis, and a table with a hundred columns and hundreds of rows. Such input should render at a bounded depth and cost without losing any text. A render should be one change to the document, not one per insertion. Long lists should keep their markers and numbers. A paragraph directly followed by a table, and bare carriage returns, should render the same whether streamed or built whole.

`MarkdownDocument::build` and `IncrementalBuilder::build` turn Markdown into a `QTextDocument`. Quotes become child frames, lists become `QTextList`s with an indent, and tables become `QTextTable`s. Code blocks are tables marked with `CodeBlockProperty`. The existing tests cover ordinary shapes: code blocks, tables, reference links, HTML, rules and breaks. They also check that streaming changes nothing. They say nothing about pathological sizes or depths, or about how much work the layout does. I want tests that pin those down, and the builder probably needs work to meet them.

The deepest risk is nesting. If the builder descends once per quote or list level, 32,000 `>` characters or 64 KB of `+ ` markers can exhaust the stack. Even without a crash, it would create thousands of frames or list indents that no view can lay out usefully. Emphasis inside emphasis and links inside emphasis have the same shape at the inline level. The outcome I want is a bounded depth: levels past the bound are shown flat, and the innermost text is still there. I prefer that over rejecting the input or falling back to plain text for the whole answer, because only the absurd part degrades.

To test the depth bound honestly, I run the build on a `QThread` with `setStackSize(512 * 1024)` and give it up to 120 seconds. A small stack makes per-level recursion fail long before the end. The document is created and destroyed on that thread. The test walks the first-child chain of frames and the maximum `QTextListFormat` indent, and requires both to be at most 40. It also requires the innermost word to survive. It also requires a streamed build, half the text first and then all of it, to produce the same plain text. One case puts a fenced code block under 100 quote levels, to check that content below the bound still renders as code text.

Cost has two further sides. First, every insertion into a document whose layout exists triggers relayout. A build should be one edit block, so I count `contentsChange` after calling `documentLayout()`, as a view would. I allow at most 3 changes for a full build, which covers the clear plus the build, and at most 1 for an incremental append of `- more`. Second, a table costs rows times columns cells, however short its rows are written. A header of 100 columns followed by 400 one-cell rows is expensive even though it looks small. I want an answer-wide cell budget. A table past the budget is shown as its source text in a code block, so the text survives and the tables before and after it still render as tables. The test requires exactly two real tables and no more than 20,000 cells. It requires the code block to start with `|h0|h1|`, and requires `|r399|` and `after` to be present. Because the budget is crossed partway through streaming, it compares a build streamed in 500-character steps against the whole build with `dump`.

Lists must not lose information at any length, whether the builder keeps them as text lists or writes the numbers into the text. The test accepts either form: the label is `itemText` or the first word of the block. It checks disc bullets, numbering from 1, from 7 and from 0, and that every source line yields one item.

Finally, two rows join the streaming round-trip data. One is a paragraph followed by a table with no blank line between them. The other is bare carriage returns used as line breaks, mixed with CRLF. Both are places where a streamed cut and a whole build could disagree.